Two table-driven tests on time-value lists cover the same ground with separate tables, loops and setup. One feeds plain lists to a 100 by 100 box at (50, 50). The other feeds formula-shaped entries to a box centred at (100, 100), a quarter of the slide wide and half of it high. Their comments overlap, and a new case means choosing between them. I want one table, on one box, with one comment explaining how strings, numbers and formulas turn into values. Every expected value that is checked today must stay exactly as it is.

Today `Lists` builds a `BoxSlide(50, 50, 100, 100)` for each row. It sets the row's own entries on the row's attribute, then checks that the single record has type 0 and the expected `values`. `FormulaShapedEntries` builds a `BoxSlide(10, -35, 180, 270)` for each row. Its list is always fixed: a first entry at time 0 with `Number(0.0f)` and the row's formula, then a plain `Number(1.0f)` at time 100. It then checks `values`, and the rest of its loop goes on to read more of the record. Both tests are about the same thing, turning a property's time-value list into a record. The only difference is whether the row supplies the list or only the formula.

I could keep two tables and just share a helper. The cleaner fix is a single row type. The formula-shaped rows already carry `name`, `formula`, `values` and an `attribute` that defaults to 1. I'll add an `entries` vector that defaults to empty. The loop then picks the list: if `row.formula` is set, it builds the standard two-entry list around that formula, otherwise it uses `row.entries`. Rows from the old `Lists` get a null formula and bring their own entries and attribute. Those rows go first, so the table reads from simple lists to the recognised formula shapes.

The one real risk is the box. The old plain rows ran on a box at (50, 50), 100 by 100, so centred at (100, 100). The formula rows run on a box of 180 by 270 at (10, -35), which is also centred at (100, 100). The visibility and plain-number rows depend only on the slide, so their values cannot move. The "#ppt_x" string rows read the shape's own x, which is 100 on both boxes, so they stay put as well. The "$" row scales its plain numbers by the shape's own x position. That position is 100 on both boxes, so `[0,50,100,100]` still holds. The one-entry row on y gives `[50,270]`, and the no-value row on attribute 4 gives `[100,0.5]`. Neither depends on the box's size. So every old expectation should survive unchanged on the shared box. I'll reformat the JSON strings without spaces, which `ordered_json::parse` does not care about.

The old `Lists` also asserted `record["type"] == 0`. The merged loop goes on after checking `values` to inspect formula records. That code still needs a look to confirm that plain rows keep a type-0 check and don't wrongly fall into the formula-record branch. The test names in failure messages get shorter, such as "x", "$" and "no value", and stay unique within the table.

The comment needs to be merged too. It should open with the box's centre and size, since every row now depends on it. Then it should give the rule that strings are formulas in slide fractions (or the visibility words), while numbers are slide fractions or, when the list has a formula, fractions of the shape's own position. It should say that a row without its own list animates from 0, by the row's formula, to a plain 1. The description of formula records and their scale per attribute stays. The "(y unless given)" aside goes, because the default attribute is already visible in the struct.

The merged test should pin down what both old tests did. That means the exact `values` arrays for the visibility words, plain numbers, formula strings, a number modified by "#ppt_x+$", a single entry, and an entry with no value. It also means every formula shape with its "for" marker, shape index, scale and trailing numbers. No expectation changes. Only the test's structure and name change.